When a networked session starts, taking over the session's game mode also resets the step list and the grid start to that mode's defaults. These were already chosen when the session's game information arrived. Only the mode itself should be adopted. An unknown mode value arriving from the network should leave the current mode alone.

Today SB_InitGameMode, when NET_IsConnected() holds, calls SB_SetGameMode(SB_Var.NetGameMode). That setter probably does more than set GameMode. It looks like it also installs the mode's step list into SB_Var.GameSteps and sets GridStart, which overwrites what was settled when the session's game information came in. NetGameMode comes off the wire, so it can also hold a value outside the known modes, and passing it through the setter trusts it. I will assign SB_Var.GameMode directly and only when IsGameMode accepts the value. Adding a flag to SB_SetGameMode is the other option, but it would spread a special case into every caller.

Clearing the session counters and calling SB_ClearScoreTab stay as they are. The test sets SB_OFFLINE first and then a NetGameMode of SB_MULTIRACE. It should check that GameMode becomes SB_MULTIRACE while GameSteps still points at SB_GameStepLists[SB_OFFLINE] and GridStart stays 1.